The window tests still assume one fixed number form. The widest amount is expected to read "= 123,456,789,012,345.50", but results now follow the user's number settings, so under German, French or Spanish settings the check fails even though the program is right. A second problem goes unnoticed: a label can fit inside its own box and still run into the field next to it, because in the fixed layout those boxes overlap the fields. In a longer translation the last letter can touch the field's border. The tests should catch that and accept any locale's separators.

The fitting tests check that each text is whole inside its own widget, and for the results that the drawn font does not shrink too far. For `stAmount` the test checks the "= " prefix. For the value 123456789012345.5 it compares the whole text against a literal with commas for grouping and a point before the cents. Now that the number functions write results with the separators of the locale the tests run under, that literal holds only under C or English settings. Under the other languages the test setup probably selects, the same correct output would fail.

I will not keep a literal for each language here. I will build the expected amount from the digit groups "123", "456", "789", "012", "345" and "50", joined with the group and decimal separators from a number format built from `QLocale::system()`. The program probably reads its settings through that same locale, so both sides should agree. The test itself, though, should not call the program's result formatting, or it would only check that the code agrees with itself. The grouping pattern and the two-digit cents stay written out in the test. Only the separators come from the locale. That matters for French, where the group separator is U+202F, a narrow space that is easy to get wrong in a hand-written literal.

The overlap problem needs its own check. `StaticText2` names `edPercent` and `StaticText1` names `edValue`, and each label's geometry reaches into its field by design. So "the text fits its box" says nothing about whether the text stops before the field. I will measure where the text ends: the left edge of the label's contents rect, moved into parent coordinates by the label's position, plus the `QFontMetricsF` horizontal advance of the label's text in its own font. The gap is the field's left edge minus that end. I require at least 3 logical pixels and keep that minimum as a named constant with a comment, because anything less looks like the letter touching the border.

This measurement assumes the labels are left-aligned single lines. If one were right-aligned or wrapped, the sum would be wrong, so the alignment still needs a look. I use floating-point metrics because the gap of interest is only a few pixels and integer rounding could hide a failure.

Each pair should log its gap with `qInfo`, so a run under every shipped language shows how close each translation comes. On failure the message should name the label text, the measured gap to one decimal, the field and the minimum, so whoever adjusts the translation or the layout knows which pair broke and by how much.